Pausing the music today works like stopping it: the playing track is dropped, so Play starts over instead of going on. MPRIS clients such as media keys and desktop applets expect a real pause. Playback should hold at its place, be reported as "Paused", and carry on from there when started again.

Today PlaybackEngine offers start_music, stop_music and pause_player. Stopping sets state_.music_stopped, and while the music is stopped each tick clears status_text_. So there is no state that means "held at this spot", and the MPRIS side can report only Playing or Stopped. I am adding a paused_ member next to tick_busy_, read through paused() and set by pause_music(). pause_music() returns false when the music is already stopped, already paused, nothing is playing, or the player refuses to pause. A paused track is marked as stopped in music_stopped, so the menu offers Start Music, the timer stops ticking and stop_serial_ advances. I reuse the stopped path rather than adding a separate engine state, because that path already keeps ticks, the tray and requests quiet. The MPRIS service probably needs the bool to fall back to starting the music when a pause does nothing.

Some other code has to respect the flag. tick must leave status_text_ alone while paused. start_music must clear paused_ and resume the player, catching a player that fails to resume so that the next tick finds the track ended. stop_music must clear paused_ so that a later start begins fresh. Tests should pin down several cases: pausing while nothing plays returns false, pause followed by start resumes the same track, stopping while paused ends it for good, and the status text stays put across a tick while paused.